Each time the log book records a value, it copies the parameter name out of the report list. Those copies are wasted: the name is only compared and used right away. The name should be read in place without a copy, and log output must not change.

Today entry_name returns a QString by value from page.list->text(value_row, value_column - 1), and log_values keeps it as a local name that it compares against page.first_parameter. That costs a copy on every logged value. The list's own rows already hold their texts, so I want a const reference straight into the cell. ReportList gets a textInPlace beside text. For rows of its own Row type, it hands back the stored string, or a static null string for a cell that was never written. For foreign QTreeWidgetItem rows, and for out-of-range indexes, it falls back to text() and returns a mutable readBack_ member. That member is only good until the next read.

The hazard is lifetime. The reference dies once the cell, or any foreign-row cell, is read or written again. So log_values must not write the list while it holds name. I'll note that only the log's own cells are written while name is in use. I'll also note why a message box cannot re-enter: ticks and replies are held while it is shown. That part still needs a check that the log's cells really differ from the list being read.

A test should compare textInPlace against text across row 0 through 4 and column -1 through 3, including null-ness, a foreign row, and a read after a rewrite.